When the worked derivation plays, the right-hand working column is wiped at the end of each stage, but faint specks of the old working stay on screen just left of where that column begins. The specks come from the rounded ends of fraction bars and from some glyphs whose ink starts a little left of the pen position. They build up stage after stage, both in the worked example and in the general derivation. The wipe should leave that column fully clean, so each new stage starts on an empty area and the animation looks tidy.

Right now the kDerivation sequence does the right-hand working at a pen x of 616, or further right for some lines at 660, 704, 730 or 792. At the end of each stage it copies the result into the left-hand column with an aside piece, waits on a key, and then sends a kErase piece. That erase begins at x 616, is 1320 wide and 1800 tall, and starts at y 100 or 80. The left edge of the erase therefore sits exactly on the pen position of the leftmost text it is supposed to clear.

That is the cause of the specks. Text placed at 616 does not keep all its ink to the right of 616. A fraction bar drawn with a round cap sticks out half its stroke width to the left of where the bar starts, and some glyphs have a negative left side bearing, so their first stroke lands a little left of the pen. The erase rectangle misses that thin strip. Since every stage repeats the same pattern, the leftovers pile up at the same x in both the numeric example and the general a, b, c derivation.

The smallest fix is to move the left edge of every right-column erase from 616 to 612 and leave width, y and height as they are. Moving the text itself to the right would also work, but it would shift the layout of every stage and of the pieces at 660, 704 and so on, which is far more change than the problem needs. Four pixels of margin should easily cover a round cap and the usual glyph overhang at these sizes. I should still check the actual fraction-bar stroke width in the renderer to make sure half of it is under 4.

Widening the erase could instead wipe something it should not. The left column is written at 88 or 44, and its aside texts are long formulas. I need to make sure no kept result reaches into the strip from 612 to 616 at the y range the erase covers. A 1320 width from 612 ends at 1932 instead of 1936, so the right edge moves left by 4. That right edge is probably off the visible canvas, or at least past any text, but it is worth a look. I am leaving the separate erase at x 88 in the general stage 2, which clears part of the left column, unchanged, because it has nothing to do with this problem.

Every right-column kErase in kDerivation gets the same new left edge: four in the example and three in the general derivation. I also add a comment next to the existing note about the derivation explaining why the erases start at 612 and not 616, so nobody later "corrects" them back to the pen position. If there is a shared constant for the column x somewhere else, it would be cleaner to derive the erase x from it, but inside this table plain literals are the existing style.

A test should render each stage up to its erase and then check that no non-background pixel is left anywhere from 612 rightward within the erased rectangle. It should pay particular attention to the strip just left of 616 on rows where a line starts with a fraction, such as "ﾀ5/3ﾀの半分は…" or "ﾀb/aﾀの半分は…". It should also check that the left-column results are pixel-identical before and after each erase.